The main window's six slip buttons (estimate, unit price, delivery, invoice, receipt, invoice detail) do nothing yet. They need to produce their slips through the print and preview windows and the PDF templates. Those windows must be created once at startup, owned by the main window like the others, and freed on exit. The startup test should prove that every dialog, the new ones included, exists and sits directly under the main window, so that a missing or unparented window is caught.

The test today checks only that FormCustomer's parent is FormMain, and that FormMain has exactly 5 direct QDialog children. Once the print window and the preview window are also created with FormMain as parent, that hard-coded 5 is wrong. A bare count would also never say which window went missing or got the wrong parent. I'd rather list every dialog pointer from AppWindows explicitly: FormCustomer, FormZipSearch, FormCustomAdd, FormCustomEdit, FormListFileSave, FormSave, FormOpen, FormTotalClaim, FormPrintMitsu, FormVersion, FormSearchFile and FormPreviewMitsu. For each one I assert it is non-null and that its parent is FormMain, and report the class name on failure. Then I compare the direct-child count to the list size, so an unlisted extra dialog under FormMain also fails.

The test needs the headers for each listed class, since it uses them as QDialog*. That works only if those classes derive from QDialog, which I should confirm for the print and preview windows. The PDF templates and the slip-output flow are never shown and are not parented to FormMain. Destroy deletes them on their own, so they stay out of this list. Their absence is what keeps the child count honest. If either one ever became a QDialog child of FormMain, the count check would flag it.